When a request is refused for lacking the bearer token, the log records nothing about why: no header at all, a non-Bearer scheme, or a different token all look the same. Operators need that reason logged. Connection handling also needs to look up a request's session from its headers.

Today `Endpoint::authorized` passes the first Authorization value to `BearerToken::matches` and gets back a plain bool. An absent header, a scheme other than Bearer, a value with characters outside the visible range and a wrong token all collapse to `false`, so the caller can say only "refused". I want `Endpoint` to pass on a verdict from `BearerToken::check` instead: `missing`, `not_bearer`, `other_token` or `match`. The caller can then log `token_refused` together with `authorization_missing`, `authorization_not_bearer` or `authorization_other_token`. The checks run in a new order: presence first, then the scheme prefix, then visible characters. A value that starts with the Bearer scheme but has invisible characters counts as another token, and a hash failure does too. A bool with a separate reason out-parameter would be clumsier than one enum.

I am also adding `session_of`, which reads the first Mcp-Session-Id and asks `sessions_` for it. Probably the connection code wants the live session without going through `route`. Every caller of `authorized` has to move to comparing against `match`. Tests should pin each verdict, including a Bearer value with invisible characters, and should check that `session_of` returns null for an unknown id or a missing header.